The job row is still treated as the place a job's state lives. For example, the engine task id is read back out of the row's task-number column as text. Code that needs a job's task id should get it from the job itself. The row should only show the job.

At the moment the job row file exports taskIdOf and setTaskId. taskIdOf parses column kColTaskNumber with parseInteger. It rejects values below 1 and values whose id would pass int's max, then returns number − 1. setTaskId writes id + 1 back as text. Callers use the row as the record of which engine task a job owns. The other work moves them to a Job that carries taskId directly, with jobRow producing the row. So reading an id back from text is now a lossy detour, and the checks for damaged text only exist because of it.

I could keep the helpers as a fallback, but then the row would still have two sources of truth. Instead I am removing both functions along with their declarations, the now-unused cstdint, limits and rules.h includes, and the TaskNumber test. The column comment changes to say the column is "" when the job has no task. Any remaining caller of taskIdOf or setTaskId still needs to be found and moved onto Job::taskId. Tests should check that jobRow writes the id + 1, or "", into the column.